The field splitter and the number readers live inside the Setup.ini code, while the scores file keeps its own copies of the trimming and 64-bit number reading. Code that only needs to split a field or read a number has to pull in the whole settings-file header. Give these text helpers one shared home, with a single definition of each, so the callers stop depending on Setup.ini and cannot drift apart.

Today the setup file header declares FieldOf, LeadingInteger and LeadingMagnitude, and its source defines them along with file-local IsBlank, Trimmed and PositionOf. The scores source has its own IsBlank and Trimmed and defines LeadingInteger64, which the scores header declares. So the blank test and Trimmed exist twice. The scores code and the title/check-text code include setup_file.h just for these helpers, and a control panel includes it for AudioDrivers as well as FieldOf. I will move them into a new header, settings/text.h. It will hold FieldOf, Trimmed, LeadingInteger, LeadingInteger64 and LeadingMagnitude, plus the "-+-" missing-field marker. Making this separate header is simpler than having scores depend on setup_file.h for still more helpers.

The behaviour has to stay the same in every detail. FieldOf trims the whole text but not each field. It returns "-+-" once a field runs past the last separator. Fields after the first keep the rest of a longer separator. An empty separator never matches. LeadingInteger saturates to the int range. LeadingMagnitude of the most negative int gives the largest one. LeadingInteger64 clamps at 2^63. Each includer switches to text.h, and the climits includes leave the two source files. setup_file.h keeps only the driver and file declarations, and its comments are updated. The tests include text.h. They should pin down the field cases above, the saturation bounds for both widths, blank handling for Latin-1 bytes above 127, and "no digits gives 0".